V2Zone::diagnostics() hardcodes entries that belong to particular zone kinds: the firefly count comes from a field on the zone, and the field pass diagnostics come from a direct check. Each zone kind should report its own diagnostics entries. The general zone code should not have to know about fireflies or fields, and the diagnostics output should stay the same.

Right now V2Zone carries a `fireflyCount` member so that diagnostics() can emit "metalFireflyCount". diagnostics() also checks hasFieldPass() to attach "field". Both leak kind-specific knowledge into the generic zone. The zone kind class already has per-kind hooks like published and cleared. So I'll add a virtual diagnose(const V2Zone&, ordered_json&) with an empty default, and call it at the end of diagnostics() when a kind is set. Calling it last means a kind can overwrite entries. The generic code then writes the value a zone with no kind would have: "metalFireflyCount" becomes 0, and the kind fills in its real value.

The field kind takes over the hasFieldPass() check. The firefly kind should set the count from its model, probably modelAs<V2FireflyModel>()->count(). The `fireflyCount` member goes away, so anything that assigned it needs a look. The header only needs json_fwd. A test should check that a firefly zone built from an entry of six reports 6 both through the model and in diagnostics()["metalFireflyCount"].